The event-finding sky helpers are tangled up with the chart code. Getting planet longitudes means filling a whole chart state by hand, and the home place is read from bare option slots. These slots are also read, separately, when an election is set up, and the two readings of the east/west flag do not agree. The angles helpers now live apart from the chart code. Events should read the ephemeris and the home place through the same shared paths as everything else, and the ascendant must come out right under the angles helper's obliquity convention.

Right now LongitudesAt builds a ChartState just to run the ephemeris. It copies in the Julian day and time of day, sets CenturiesT from CenturiesAt, and sets the true node to kTrueNodeUnset. It then reads the longitudes, true node, SVP offset and ayanamsa back out of the chart. None of the other chart fields matter here. The ephemeris can be asked directly for the moment and hand back a result with a status and those same values. That drops the chart_state include and the hand-set centuries and node sentinel from this file.

HomeSkyPlace reads options 19 to 24 by position. It negates the longitude when slot 21 is -1 and the latitude when slot 24 is -1. The election entry reads the same slots but treats west as slot 21 equal to 0 and south as slot 24 not equal to 0. That is a different test, so a value other than 0 or -1 would be read one way here and another way there. I want one reader of the home location that both callers share. The longitude is then negated when the place is not west, and the latitude when it is south. The old and new tests agree for 0 and -1. For any other value in slot 21 the sign now follows the election's reading, not the old -1 test. The election and events code switch to the shared reader. Other raw slots (zone, true node, zodiac, house system, print grid, the colour slots, glyph size) get named constants so no caller counts positions by hand.

For the angles, the header now comes from the astro folder. AscendantDegrees is called with a negated obliquity, and I pass it through unchanged. Before relying on that, I still need to check the helper's current definition to confirm it wants the obliquity as given. Otherwise the ascendant flips instead of getting fixed. MidheavenDegrees already takes the obliquity unchanged.

The events test builds its SkyMoment from the chart's Julian day and TimeOfDay; that needs to follow to the chart's UTFraction field. The test should pin down two things. Longitudes from LongitudesAt must match the chart's own. The ascendant and midheaven from AnglesAt must match the chart's angles for the home place. Home places at both east and west longitude, and at both north and south latitude, should be covered so a sign slip shows up.